The GUI tests each carry their own copies of the same small helpers: building download options from a name, collecting a context menu's item texts, finding and firing a menu item by its text, finding a visible label by its leading text, and encoding an image as PNG bytes. Each test also repeats the same long list of includes. The copies drift apart and make every new GUI test longer than it needs to be. The shared test fixture should offer these once, along with a way to start a download that stays running, so tests and the screenshot tool can use one version.

Today the fixture file builds the fixture, resets data and settings, and has a non-template findWidget that walks a root (or the main window) for a widget with a given accessible name and type. Its destructor resets m_window and then m_state by hand. The queue test has its own optionsFor, which sets only url and title, and a menuAction that calls qFatal when no item matches. The download view test has its own png() helper and a member visibleLabel tied to gui->window(). The queue test also loops over a menu by hand, writing "|" for separators. The screenshot tool keeps its own copy of the same include set.

I want these helpers written once as free functions beside the fixture. namedOptions takes a title and an optional slug, using the title when the slug is empty. It also sets the folder to the home Downloads folder, which optionsFor never did. I need to check that no queue or view assertion depends on the folder being empty. menuTexts keeps the "|" convention. triggerMenuItem fires the action directly, since callers only ever wanted to trigger it, and it still calls qFatal on a missing item. visibleLabel takes an explicit root instead of assuming the main window. pngBytes takes the image, so callers choose its size and colour. I also add startLongDownload. It sets the fake tools to a 120-second download, enqueues a task named "Long", and waits up to 30000 ms for exactly one active download, warning if that never happens.

The includes these helpers need, such as AppState, MainWindow, FakeTools, QTest, QMenu and QLabel, probably move into the fixture header, so the tests can drop them. findWidget probably becomes a template in the header behind find<T> and the new show<T>. I drop the hand-written destructor. That is only correct if the header declares m_window after m_state, so the window is still destroyed before the state. I must confirm that ordering in the header.

The existing queue and download view tests exercise the helpers through the migrated call sites. The context menu comparison and the placeholder and rows tests should still pass with namedOptions. startLongDownload should leave activeCount() at one and return the queued task.